The deviation-compensation offsets are kept and applied in pre-conversion units, but the fits that produce them work on output frames only. Whenever a generation's unit factor is not 1, a fitted offset is applied at the wrong scale, and a loaded one does not match what a fit would produce. The blocks should mean output units everywhere: in fits, loads, stores and when applied. A store should also leave alone any part of the flash image that nothing has recalculated since the load. Rewriting it only rounds the words and overwrites the factory and previous backups.

Today ApplyDeviationCompensation runs before ConvertUnits and computes each triple as its matrix times (triple minus its offsets). The header comment says the blocks act on pre-conversion values. The loads fill them to match. CDKv3 takes the factory matrix times the difference between current and factory biases. CDKv5 does the same with its scale factors for acceleration and takes the stored field deviation offsets as they stand. A fit, though, only ever sees the record after ConvertUnits, so the offsets it hands to SetOffsets are in output units. Where the generation's unit factor is not 1, they are subtracted at the wrong scale. A fitted block and a loaded block for the same sensor then disagree by that factor.

I will define the blocks as output units for everyone who writes or reads them. The base class needs each triple's unit factor, so the constructor takes a per-triple array. It defaults to 1 so callers that never had a factor keep their behaviour. CDKv3 and CDKv5 pass their kUnitFactors. The compensation stays where it is in the chain. Only the offset is divided by the triple's factor there, because the matrix is linear and commutes with a scalar. The alternative is to move the compensation after ConvertUnits. That would reshuffle the stage order every generation overrides, so I keep the stage and correct the offset. The factors must be non-zero, and the header says so. On the load side, CDKv3 multiplies both of its offset triples by their factors. CDKv5 does this for acceleration only, because its stored field deviation is already in output units. The comment there should say so, so that nobody "fixes" it later.

The second problem is stores. CDKv5's acceleration store backs up the factory biases if no valid marker exists, writes the previous backup and rewrites the biases. CDKv3's does a BackUp before writing. Both do this even when the user calculated nothing, so a store/load round trip slowly rounds the words and destroys the previous backup. I want the base class to remember the blocks at the end of a load and compare per triple: KeepAsLoaded to record them and CalculatedSinceLoad to compare. ResetParameterBlocks records too, so defaults count as loaded until a load says otherwise. Each generation's LoadCalibration calls KeepAsLoaded at its end. The store methods skip a triple whose offsets and matrix still equal the recorded ones.

For the magnetic field via StoreMagDeviation and StoreMagOnly, I pass the flag in but still run the RequireStorable checks before returning. A refused value still throws, as the callers of Store expect. CDKv3's magnetic branch skips its whole block, checks included, when nothing is calculated. I should still look at whether that asymmetry matters to anyone. CDKv7 passes the flag through StoreMagOnly as well.

Edge cases follow from the exact comparison. A fit that lands bit-for-bit on the loaded values is treated as uncalculated, which is harmless because the image already encodes them. A setter called with the loaded values is likewise a no-op for stores. The gyro offsets load as zero, so any non-zero gyro fit counts as calculated. The header for StoreCalibration should mention that untouched parts keep the image's words.

Tests should pin down several things. A generation with a non-unit factor applies an output-unit offset so the converted record has it removed exactly. CDKv3 and CDKv5 loads scale the offsets by the factor. A load followed by a store leaves the image byte-identical, including markers and backups. Changing one triple rewrites only that triple. A CDKv5 store with an oversized but uncalculated field offset still throws.